The anonymous-namespace constant holding the 1 MiB read step in SpinSource's reader has a vague name, ChunkBytes, that does not say which kind of chunk it sizes. It should get a name that clearly marks it as the read step, so later readers do not mistake its purpose.

In readDescriptor, each pass computes room as the smaller of the 1 << 20 constant and MaxBytes + 1 - m_bytes.size(). The buffer is then grown by doubling up to that limit, never beyond it. The constant is still called ChunkBytes. That name could mean any chunk in the file, such as a growth step or a write size. It is really the most one read pass takes in. Naming it ReadChunkBytes puts that meaning where the constant is declared, next to PollMs, whose comment already explains itself.

This is a rename only, so behaviour stays the same. The value, the MaxBytes + 1 cap and the capacity check do not change. Inside this file the one use is in the room calculation. Since the constant lives in an anonymous namespace, it has no users outside this file, so there is no other reference to grep for. No new test is needed. The existing read and size-limit tests should pass unchanged.